The external keyer engine does more than drive the device. When the device fails to open, it raises the connection message box itself. When the device goes away, or takes no character for 10 seconds, it shows notices itself. When it drops the armed F1 repeat, it reaches into the CW keyer to turn that off.

The engine should only report what happened, and the keyers' module should decide what the operator sees and what the other keyers do. This keeps the engine free of dialogs and other keyers, so it can be tested alone. The operator-facing behaviour should stay as it is.

Today ExternalKeyer reaches outward in several places. On a failed open that was meant for transmitting, it clears Keyer.CWRepeatArmed and then calls DisableCWRepeat on the CW keyer, if one was made. It then builds the connection box from WinKeyConnectionMessage for the port, adds CrLf and OpenFailure when that is not empty, and shows it with MsgBox. In lost() and in feedStep's no-progress branch it calls platform().dialogs->Notice under an "External keyer" title. The singleton also lives here: ExternalKeyerEngine, ExternalKeyerIfMade and ResetExternalKeyer are built around a static pointer. So whoever creates the engine gets it with these couplings already baked in.

The header already says the class "tells what happened through its signals", and TransmitEnded, DeviceClosed and CharacterHandedOver already work that way. The dialogs and the CW call are the exceptions, so I will make them signals too. RepeatDropped carries no payload. NotConnected carries the port and the failure text, so the receiver can still build the same box, including the CrLf join when the reason is not empty. Told carries the notice text unchanged. I considered injecting a notifier interface instead, but it would be a second reporting mechanism next to the signals the class already uses. The singleton moves to the keyers' module (Keyers.cpp), so the engine is wired to its listeners at the moment it is made. Otherwise a first use elsewhere could create an engine that nobody is listening to. The header comment will point there.

WinKeyDevice still reports through std::function: a done callback passed to wk_open and a Lost member. I will make it a QObject with OpenDone and Lost signals. wk_open then takes only the port, and an awaitingOpen_ flag replaces done_, so the outcome is emitted exactly once, through the exchange in pump. ExternalKeyer connects both signals in its constructor, with itself as the context object, so the connections go away when either side is destroyed. The connections are direct and everything runs on the engine's thread, so the timing should match the old callback calls.

There are some edge cases. A wk_open while the device is opening or already open still returns without asking anything, and openOperation already returns early on Opening(), so no duplicate OpenDone should come. A wk_close during an open must drop the owed outcome. The doc comment says OpenDone never comes then, so I need to check that every failure and close path clears awaitingOpen_ the same way done_ used to be cleared. When Lost is emitted the device is closed by then, so lost() reading device_.Port() afterwards should still give the port number. Only the repeat-drop branch emits RepeatDropped, and it does so after clearing the flag, as before.

Some other code has to change with this. Keyers.cpp needs the factory and the slots that show the box, the notices and the CW repeat disable. The unkey step has to keep stopping the device before exit. Any other caller of wk_open or of the old Lost member needs a look. VoiceKeyer gets the same treatment: its own dialogs become signals, and its singleton and EngineKeyers glue move out.

Tests should cover the following. A failed open for transmit emits RepeatDropped only when the repeat was armed, leaves Keyer.CWRepeatArmed off, emits TransmitEnded, and emits NotConnected with the right port and failure text. A lost device emits Told with the port and the reason. A feed stalled past kNoProgressMs empties the buffer and emits Told. None of these paths shows a dialog. For the device itself, OpenDone fires once per open, not for a repeated wk_open, and not after wk_close during an open.